The scan log is written from inside the scan's ageing notification, and it reads the device table as it is at that moment. Now the UI is to act on scan changes only after the scan call returns. The log must then still record the interfaces as they stood when the snapshot was due, not a later state.

Right now writeScanLog takes only the log, keepOpen and the time. It clamps transport::interfaceTable().interfaceCount to api::kInterfaceCount, then walks api::interfaceDevices(i) for each index, so it always reads the live table. That worked while remotesAgeing ran as a listener callback inside the scan. The UI is moving to draining a report after each scan call, though. By the time the AgeingReached change is handled, ageing may already have dropped entries. So the writer has to accept the interfaces as a std::span of api::InterfaceDevices captured before ageing. I keep the old three-argument overload so other callers still work. It builds the same clamped span over api::deviceTable().devices and forwards to the new one, which keeps the current behaviour for them.

The loop index becomes std::size_t, so the NIC line's format changes to %zu. A span is cheap and doesn't force a copy at the call site. The header needs <span> and api/device_table.h, and the friend declaration has to match the new signature. A test should check two things. First, a snapshot written from a captured span shows the entries that were there before ageing. Second, the overload without a span still lists exactly the clamped interface count.